Pasting a full IPv4 address such as one copied from elsewhere into the four-part address field does not fill the field. Pasting a valid dotted address into any part should fill all four parts. Pasting text that is not a valid address should leave the field unchanged. Users often copy addresses rather than type them.

Today Ipv4Edit::setText already parses a dotted string: it splits on '.', requires exactly four pieces of one to three digits each, every piece at most 255, and otherwise clears the parts. The event filter handles dots, spaces and backspace per part, but a paste goes straight into whichever part has focus. There the validator probably rejects "10.20.30.40" outright, so nothing useful happens. I'll pull the parsing out into a helper that returns the four numbers or nothing. Both setText and the paste handling can then share one definition of what counts as a valid address. In the filter, when the key matches QKeySequence::Paste, I trim the clipboard text. If it contains a dot, I consume the event: a valid address goes through setText, and focus moves to the end of the last part. An invalid one is dropped rather than partially pasted. Text with no dot keeps the normal single-part paste. m_advancedTo must be reset in either case. The class comment should mention pasting.

The test should paste " 10.20.30.40\n" into the second part, to check that trimming works and that pasting into a non-first part fills everything. It should then paste "10.20.300.1" through the focused widget and check that the field still reads 10.20.30.40.